The main window hooks up its document commands after the menus and tool bar already exist. It finds each item again by its caption text or its object name, clears a "pending" marker, turns it on and connects it. This is fragile. A changed caption, a stray ampersand or a reordered menu bar quietly leaves a command dead. The recent-files list also assumes the File menu is the first menu. Each command should be connected where it is made, and its keys should follow the desktop's standard bindings for New and Open. Saving the last-used folder should behave like the window's other settings writes.

Today `buildMenus` creates New, Open, Save, Save As, Save As Bitmap and the others with empty slots and marks them disabled and pending. Later `wireDocumentCommands` finds them again through `ActionByCaption`, which matches against `plainCaption` (the caption with ampersands stripped). It clears the property, enables each item and connects the real slot. It does the same for PropertiesButton, Savebutton and CancelButton through `ButtonByName`. The cause of the fragility is this lookup by text. Finding the File menu as `menuBar()->actions().value(0)` in `rebuildRecentMenu` has the same weakness.

I would rather not tidy the lookup. Instead I want the window to keep what it builds. A `Command` enum indexes an array of actions, a `Button` enum indexes an array of tool buttons, and the File menu pointer is stored as `m_fileMenu`. The real slots go in at creation, so the pending and enabling dance disappears. What remains of `wireDocumentCommands` is loading the recent list and rebuilding its menu, so I rename it `loadRecentFiles`. `rebuildRecentMenu` uses `m_fileMenu`. New and Open take `QKeySequence::keyBindings` and fall back to Ctrl+N and Ctrl+O when the desktop offers no binding. Show Hints is checked through `Action(Command::ShowHints)`. The print wiring becomes `makePrintCommand` in the same spirit. The button connections have to move to wherever the tool bar is built. The save button must keep its rule: it runs Save when the Save action is enabled and Save As otherwise. New and Open must still start enabled. In `askFileName` I switch to the member `savePreferences(prefs)`, which probably reports a failed write the way the other settings writes do.

Tests that used `ActionByCaption` and `ButtonByName` need test-side helpers that find menu items and buttons by name. They should check that Show Hints still toggles tool tips. They should check that the tool buttons still follow the registered object kinds, and that the recent entries land in the File menu.